The graph index only understands strict Lorewood nodes. It reads every Markdown file as a node with full frontmatter and takes wikilinks only from the body. That rules out pointing it at an Obsidian-style vault, where notes may have no id or type, where links can also live in frontmatter, and where links name notes by path and not by id. The index should accept vault-style options. It should read notes leniently and record what each note did not supply itself. Its search keys should come from the names a vault link may use for a note, and it should reject invalid options when it opens.

Today make_index_entry always builds an entry the same way. It summarizes the body, pulls targets out of it with extract_wikilink_targets, and builds the search fields from the metadata and those targets. read_node always goes through Node::from_file, which expects a complete strict node. GraphIndex::open checks the root, recovers batches and rescans, but it never looks at the IndexOptions it is given. The entry has no notion of which style of link it carries, and no notion of which fields were filled in for it.

The need comes from Obsidian vaults. Their links are resolved against note paths, with case and form folded, and a note's frontmatter can hold links too. So when options.links is LinkStyle::Obsidian, the entry should keep its distinct LinkTarget values, taken from note_links over the metadata and body. It should also keep its relative path folded with fold_link_text over relative_path_key, because links name a note by that key. The search fields still need plain string keys. For those I expand each target into the names it may call a node by, using for_each_target_name, and pass that list to make_search_fields. In strict mode the old path stays exactly as it was, and link_targets and folded_path stay empty, as the header comment promises.

I could store the expanded names in wikilinks and reuse that field. But the header now defines wikilinks as the strict targets, empty in Obsidian mode, and mixing the two would confuse resolution code that reads it. A separate field keeps the two modes apart. Reading goes through read_file, which dispatches on options.lenient() to either Node::from_file or read_vault_node. That way read_node and update_file read a file the same way the scan does, and Node::derived comes back set. The derived bits also have to reach the entry. So insert_entry takes a std::uint8_t derived defaulting to 0, forwards it together with options_ to make_index_entry, and make_index_entry stores it on the entry.

open should reject bad options before it recovers batches or touches the tree. It should return an index error that carries the reason from validate_index_options. That keeps the rule of no partial index. Callers of make_index_entry elsewhere, probably the parallel scan preparation, now have to pass the options and the derived bits. I still need to check each of them.

Tests should pin down several things. In strict mode, entries keep the same wikilinks and search as before, and link_targets stays empty. In Obsidian mode, frontmatter links appear before body links, duplicate targets collapse, folded_path matches the folded relative key, and search finds a note by any name a link could use. derived should round-trip through insert_entry. read_node on a vault note without an id should succeed and report the derived fields. An invalid option set should make open fail with an index error that mentions the invalid options.